A button script's wait can miss a reply the device sent fast, before the wait was reached, when commands such as a comment, ~msgwaiting or a delay stand between the sent line and the wait. The script then hangs. A wait should take any reply since the script last sent a line. It should never take a reply to something else: one from before the script started, one to an earlier line, one already used by another wait, or one that came during a file send.

Right now Step() clears earlierLines after every script line, commands included. So a reply that arrives while "~ comment" or "~d100" runs is thrown away before "~waitfor OK" is reached, and the wait hangs. The right time to forget earlier lines is when something goes out, because nothing received before that can answer it. I'll route every send through a single SendLine helper: plain lines, the "$PQVZQ,DID" query and ~nl. It sends the text and then clears earlierLines. The end of a file send should count the same way.

A reply has to answer only one wait. StartWait will find the first matching earlier line with find_if and erase that entry, instead of testing with any_of. MatchRawLine will stop clearing the whole deque when a reply matches, and will not keep the reply either. MatchRawLine will also skip storing lines while sender.IsSending(), since those lines are replies to the file. Tests should pin down several cases. A fast reply is taken across a comment, ~msgwaiting or a delay. A wait never takes a reply from before the script started, from before the last line sent, from an earlier wait, or from during a file send.